Our number and ID boxes in the editor forms restrict typing with a regex validator. When a loaded value is longer than the box's limit, the whole text fails validation. That probably blocks edits such as deleting one character at a time, and stops edits from being committed. Typing should be capped at the limit, while a longer loaded value still shows whole and stays fully editable. The behaviour should be the same on every form.

Each form builds its own QLineEdit and attaches a QRegularExpressionValidator. The pattern is ".{0,N}" in most forms, "[^\n]{0,N}" in the encounter form's limitTyping helper, and a hard-coded ".{0,3}" for the shop slots. A value longer than N that comes in through setText is not cut, which was the intent, because setMaxLength would truncate it. The catch is that the validator judges the whole text. Any edit that leaves the text over N is refused, so a user probably cannot shorten an overlong value by deleting characters. QLineEdit also withholds editingFinished and returnPressed while the input is not acceptable, which could silently drop commits.

I'll add one LimitedLineEdit that takes the limit in its constructor and checks only what the user adds. It must never truncate text set from code. Deletions and replacements that shrink the text should always go through, and paste and replacing a selection need a rule too. Then the four forms construct it and drop their validators and includes. Tests should cover: a long setText stays whole; typing past N is refused; deleting from an overlong value works; editingFinished still fires.